When a data file has no street column, the merge dialog leaves the first address line empty. The city is not used for it, so cards print with a blank top line. A file whose address lacks a street should still produce usable address lines. The town belongs on the first line, and empty lines should close up.

Today the feed keeps a single mapping, and each personal field takes exactly one column. Every combo in the dialog is filled as "(none)" followed by the file's columns. Its current index is simply column + 1, and picking an entry calls SetColumn(field, index - 1). An address line that found no column of its own therefore stays empty, even when a City column exists. In the test file this leaves field 3 showing "(none)". The matching is clearly meant to build a field from several columns: an address line from town, region and postcode, blank lines dropped and later ones moved up. Once it does, the dialog needs a way to show and keep that combined choice.

I plan to keep the mapping that was matched when the file opened, next to the one the user edits. When a field is combined, its combo offers the combined choice first, marked by a special item-data value rather than a column index. The combo items will carry data, so ChooseColumn looks the column up with findData. Going back to the matched entry restores the matched source through a new SetSource. SetSource rejects any column, including fallbacks, that lies past the end of the column list. SampleValue will ask the mapping for the value instead of indexing one column. The test should pin down that field 3 now shows "City", that field 4 stays "(none)", and that remapping a column still works. The help text for the table needs updating too.